Reading any of the game's text files today pulls the whole file into memory, however big it is. A damaged or foreign file of many megabytes can fill memory or keep the game busy. Readers should refuse a file larger than a sensible size, with a default that fits the small text files. It should also be possible to read just the beginning of a file of any size.

Right now ReadFileBytes opens the file and streams all of rdbuf() into an ostringstream. It has no bound at all, so ReadTextFile and everything built on it take whatever the disk gives them. I'll split the job in two. One reader returns at most a given number of bytes from the start of the file. It reads in fixed pieces, so a large limit only costs memory for what the file really holds. The whole-file reader then asks it for limit + 1 bytes and returns nullopt if it gets more than limit. That tells an over-long file apart from one exactly at the limit without stat calls or seeking. When the limit is SIZE_MAX, the + 1 must not wrap. Both ReadFileBytes and ReadTextFile take a limit that defaults to about a megabyte, so existing callers keep working. Callers like the campaign-progress loader, which only need the first item, can read just the head instead of being refused.

The tests should check the boundaries with a scratch file. Empty with limit 0 reads. Exactly at the limit reads, including the default limit. One byte over is refused, by both the bytes reader and the text reader. The default limit should refuse a file just over it. Reading the head should return exactly the requested prefix, or the whole file when the limit is larger. A missing file should still give nullopt from the head reader too.